The source does not match the project's formatter style. Column alignment in the fuzzer's seed-line table, and in a few other places, is hand-tuned. As a result, every formatter run produces noise diffs. We want the code to already be in formatted form, so that formatting checks stay clean and real changes are easy to review.

The kLines table holds the command lines the program really sends, used as seeds so the fuzzer reaches the dispatcher's branches quickly. Its columns are padded by hand. Now that a formatter runs over the tree, its alignment differs: the second column widens to fit the longer entries and the third narrows. The same mismatch shows up elsewhere. Engine has one-line function bodies, the colour constants have extra spaces before their trailing comments, the ShellForm TabControl initializer wraps differently, and a printf call in the timing tool breaks its arguments differently. I'll take whatever layout the formatter produces rather than tuning each spot by hand, since hand edits would drift again.

This is whitespace only. The strings, their order and the count in kLines stay exactly the same, so the fuzzer's seeds are unchanged. The useful check is that everything builds and that a further formatter run changes nothing.